Digits fields in the forms (document numbers, protocols, registers and similar) refuse non-digits only when they are typed. A text pasted with Ctrl+V, through the edit menu or with the middle button is not held to the same rule. Pasting should follow the same rule as typing, and tests should check every digits field in every window for each way of pasting.

Right now the text-limit test fixture has its own pasteByKeys member. It puts the text on the clipboard and sends Ctrl+V to the fixture's field. The amount-field tests have their own helper for choosing from the edit menu, and they build the middle-button press and release by hand. The window catalogue test is about to paste into dozens of digits fields in three ways. So these helpers should be shared, probably in support/fieldevents.h. This test then calls pasteByKeys with the field as an explicit argument, and its private copy goes away. The catalogue test's own pressKey gets renamed to pressAndRelease, probably so it does not clash with the shared helpers.

The digits rule itself comes from DigitsOnlyFilter, a key-press event filter that InstallDigitsOnly installs; it lets through every key pressed with Ctrl or Meta and looks at no other event, so pastes get past it. I am moving the rule into a validator that the paste check consults. A text is taken only if it fits the room left and the validator does not call the result Invalid. The read-only case, where a paste neither changes the text nor beeps, and the length-overflow beeps must stay as they are.